The C interface tests check translation and the project settings in broad strokes, but several individual switches are never shown to make a difference. Turning on frame rounding in a translation's parameters, giving it a bad video medium, or flipping the project's drop-frame flag could all be silently ignored and the suite would still pass. I want tests proving that each of these switches is heard: rounding changes the result, a bad medium is refused, and drop-frame reads back as it was set. The test must leave the project as later tests expect to find it.

The existing `translation` test ends with a call to `marlix_project_set` that is refused with `MARLIX_ERR_ARGUMENT`, and nothing after it varies a single switch and watches the effect. I want a separate small test that takes one translation and one project and moves one thing at a time. It should be called from `main` right after `translation` and before `cadences`, so the two translation checks sit together.

For the translation I look up the "Film" and "25i" media with `marlix_medium_find` and start from `marlix_xlate_params_init`, so only what I set differs from the defaults. I set `transfer` to 2, the 24-into-25 case, because it gives an odd field count and so leaves something for rounding to act on. Without `round_to_frame`, 1.5 should come back as exactly 1.5. With `round_to_frame` set to 1 it should come back as 1.52. That value comes from floating-point arithmetic, so I compare it with `fabs` to within 1e-12 and not with exact equality. Then I set `video_medium` to -2, which cannot name any medium, and expect `MARLIX_ERR_MEDIUM`. That proves the field is read and checked and not skipped.

For the project I fetch the current settings with `marlix_project_get`. I then step `drop_frame` through 0 and 1, setting each value and reading it back into a second struct to confirm it round-trips. The project is shared state for every later test, so I finish by setting `drop_frame` back to 0. That is probably the state the rest of the suite assumes, though I should check the default to be sure. If I skipped this, a drop-frame flag left at 1 could quietly change the cadence and legacy results that run afterwards.

While I am in `label_texts`, one `marlix_type_refusal` check runs past the line width, so I wrap it. Its meaning stays the same.

The tests should pin down that rounding actually changes the value, that an out-of-range medium index gives the medium error and not a bogus result, and that both drop-frame values survive a set and get.